Hook events are handed around as raw parsed JSON, and every consumer, including the out-of-date-program handling, digs fields out by string key such as "cwd", "session_id" and "hook_event_name". That spreads key spellings and event-name comparisons across the code and makes mistakes easy. The handlers should take one typed event with named fields and an event kind. The out-of-date tests must then build events that way too. Their expectations stay as they are: cwd is trimmed, debug records copy fields untrimmed, and nothing is logged without a root or session.

Today the out-of-date tests build their input with support::parseOrFail, which yields the raw JSON object that handleStaleBinaryEvent and buildStaleBinaryDebugRecord accept. Inside, those functions call stringValue(event, "cwd") and similar, compare the name string to "Stop", and pass the name string to debugLoggingEnabledForHook. Now they read typed fields (CWD, SessionID, Timestamp, Name) and decide Stop from the event's Kind. So every place in this test file that makes an event has to produce the typed form instead of a JSON value.

I'll include the shared events support header and use its builder that turns event JSON text into the typed event. This applies to the staleWorkspace::event helper and the direct constructions in DebugRecordCopiesTheEventUntrimmed, FreshSessionGetsNoStateFile and WithoutRootOrSessionNothingIsLogged. I'd rather not hand-assign struct fields in each test. Going through the same JSON-to-typed path the real program uses keeps these tests honest about parsing, and the JSON strings and expectations can stay as they are. The builder probably fails the test on malformed text, the way parseOrFail did. I should confirm that.

The edge cases I care about are already in the inputs. The debug-record test feeds " Stop", " s1 ", " /w " and " t ", and expects them copied untrimmed. So the typed event must keep the raw strings, and the record must take Name rather than rebuilding a name from Kind. A padded " Stop" probably does not map to the Stop kind, which matters for the audit decision but not for this record-only test. staleWorkspace pads cwd with spaces, and the handler still trims CWD before resolving the root. The no-root cases, including a cwd with an embedded \u0000, must still leave the directory empty, so the builder has to accept that text without rejecting it.

Other files change alongside this one: the debug-log tests move to the same builder, and debugLoggingEnabledForHook now takes a kind. The tests here should keep pinning the same things as before: the Stop system message, untrimmed debug fields with the "stale binary: " source, only the logs this Stop appends on a fresh session, and no files at all without a root or session id.